The web interface gets its work done by calling the command-line commands and reading back their printed reports. Recording a programme from the guide is written twice, once for the terminal and once for the web. Any command error on remove, stop or import turns into one fixed HTTP status, whatever went wrong. I want the terminal and the web to share the same scheduling and import operations, with structured results. Each kind of refusal should get its own fitting status, so the two faces cannot drift apart and web clients get meaningful errors.

Right now the web functions work as a thin wrapper around the terminal. RemoveRecordingById calls RemoveCommand into a throwaway ostringstream and maps any CommandError to 404. StopRecordingById first checks FindRecording for a 404, then maps any CommandError from StopCommand to 409. ImportReceived runs ImportOfKindCommand and sends back its printed report. ReportOfUpload rewrites every place the temporary upload path appears in that report into the name the user sent. Both the success message and the error use that rewrite. The web RecordProgramme is worse: it repeats the planning itself. That means RuleFor with a warnings stream, an immediate transaction, FindAiring, PlanForAiring and the "already planned" check for a single airing, and InsertSeries plus ExpandSeries for a series. After that it uses RecordingsThatGiveWay to find which added ids give way.

The cause is that the only shared layer was the command layer, which speaks in text and a single error type. A status that depends on the kind of failure can't be read from a string, and the web can't reuse the planning without also taking on its printing. So I'm moving the operations into use cases that return outcomes and throw a refusal that carries a kind. I considered adding more catch branches or parsing the error text, but that would stay fragile. Both faces now call the same functions. The terminal's AddCommand prints from a RecordOutcome, and the web builds JSON from the same outcome.

In this file, schedule::RecordProgramme takes the programme id and a flag that is true for every mode other than Once, together with the AddRequest built here. The response keeps the same keys. "added" comes from outcome.Added. "conflicts" comes from outcome.GivingWay. "profileKnown" comes from Choice.ProfileKnown instead of checking whether a warnings stream stayed empty. An airing that is already planned is no longer an exception inside the planning. It comes back as outcome.Planned, and the web still answers 409 with the same message, while the terminal names the recording already planned and says nothing was added. Remove and stop become one-line calls to RemoveFromSchedule and StopRecordingNow. Import builds an ImportInput from the path and the name shown, then renders the result with ImportText using input.Name(). The report names the upload as the user knows it, without search-and-replace on text.

StatusOfRefusal maps NotFound to 404, WrongState to 409, and Invalid and Unreadable to 400, with 400 as a fallback after the switch. Whatever handles requests has to catch the refusal and use this mapping. That wiring still needs a look, because a refusal that escapes uncaught would be worse than the old fixed statuses. The include of the old Commands header goes. I should check whether sstream is still needed here.

There are edge cases to keep intact. Stopping an unknown id must still give 404, and stopping one that can't be stopped must give 409, so the use case has to tell NotFound from WrongState. Remove used to give 404 for every failure, so a wrong-state removal may now return 409 instead. That is intended. An unknown programme should be NotFound, and a programme whose end plus post-padding has passed should stay a 400. Import errors that used to be 400 should probably map to Invalid or Unreadable. Their text must name the upload, not the temporary path.

Tests should pin each refusal kind to its status. They should cover recording a planned airing once returning 409, a series adding ids and reporting which give way, and profileKnown being false for a profile that no profiles file holds. They should also cover stop and remove on missing ids, and an import message that shows the shown name with no trace of the temporary path.